The game canvas is doing too much. On top of screen states, music, dialogs and input, it also owns the whole picture of the board. That includes the piece, tile, zoom and dragonfly pools, the bonus level's blocks and prizes, the square geometry, and the random arrival and departure of pieces at a level's start and end. Anything touching how the board looks means editing the canvas and its header. The wanted outcome is that the board's picture lives in its own place, separate from the canvas. The game should look and behave exactly as it does now.

Today the canvas builds its sprite pools in makePools and reads the board origin and square size from the "gameTile" template in lookUpScene. It also walks every square in departuresStep and arrivalsAndDepartures and flips a coin from gameRandom() per square. A departing piece is hidden and its zoom picture fades out where it stood. An arriving zoom picture is placed below "ipicketfence" and shown. The tile burst at the end, the settling of pieces for the tally, resetting the dragonflies, hiding the bonus grid, hiding pieces and the sun cursor all reach straight into pieces_, tiles_, magnifiers_, dragonflies_, bonusBlocks_ and bonusPrizes_ on the canvas. KolbaxBoardView already exists, but it only turns board events into sprites and holds a KolbaxCanvas reference.

I want the view to own all of that: the pools, the geometry, and the per-frame arrival and departure steps. The canvas keeps the state machine and only asks the view. I am not splitting this into several small helpers on the canvas, because the pools are shared by every one of these operations. Moving only some of them would leave the containers on the canvas and the coupling in place. The view gets the Board it draws, since it already reads values and piece ids and some effects end on the board. Instead of the concrete canvas, it gets a narrow BoardViewHost interface that the canvas implements. That interface holds things like named, placeBelow and effect playback. The view then no longer depends on KolbaxCanvas.

Each step's return value decides the phase. The departure step returns true once no visible, not-yet-departed piece is left. That is the old `!left` condition, and it clears initialHidePhase_ and schedules "Hide Piece". The arrival step returns true once every zoom picture that should show is showing, which matches the old `all` flag. The departed_ bookkeeping moves too, so startPiecesLeaving asks the view to reset it rather than filling an array itself. clearBoardForTally gets one call that stops drops and puts on-board pieces back on their squares. I need to decide where the dragonfly reset goes. The simplest way to keep the behaviour is to fold it into the view's settling call, and I will check that nothing else relied on the separate reset.

Constants shift with the pieces. The sound indexes and screen states move into the board namespace so the view and canvas share one table. The canvas keeps its k-state names as aliases of board::kPlay and the others. Call sites in applyEntry switch to board::kSoundTimeRunningOut, board::kSoundGameOver and board::kSoundLevelComplete. The tutorial offer's bare page number 5 becomes a named board::kPageConsoleSun. I will check that those values keep their current numbers.

One edge case needs care: construction order. view_ is built with a reference to board_ in the member-initializer list, and board_ may be initialised after it. Binding a reference to a not-yet-constructed member is fine, but the view must not touch the board in its constructor. Random draws must stay on gameRandom() and keep the same order per square, so a seeded run keeps the same arrival and departure pattern. The header loses its forward declarations of DragonflySprite and MagnifySprite, so other users may need their own includes.

A test should pin down the following. The arrival step reports done only after every square with a non-negative value has a visible zoom picture. The departure step reports done only after every visible piece is hidden, and resetting departures lets them leave again. Settling puts on-board pieces back at their square's screen position. With a fixed seed, the arrival and departure patterns should match what the canvas produced before.